The resampler benchmark only times stereo at a plain 44.1→48 kHz conversion, for float and 16-bit input in the scalar, SSE and AVX2 forms. That leaves out paths that now matter: mono, 5.1 (the N-channel kernels), and pitched playback, where the step is above or below 1.0 and a vector group reads a wider or narrower window of input frames. I want those cases timed the same way, one input block into 1024-frame output blocks, with ns per output frame and channel reported. That way the vector forms' gains and any regressions show up for every layout and pitch direction.

Today `ResampleWith` takes a kernel table and a bit depth and hard-codes everything else. The channel config is stereo, the signal and output buffers are sized as 2 × frames, the pitch is set with `SetPitch(0.0f, true)`, and the counter multiplies produced frames by 2. Six hand-written wrappers pick a table, and two of them repeat the same AVX2 capability check and skip message. Adding channels and pitch in that style would multiply the wrappers by the case count and copy the AVX2 guard many more times.

The need comes from the vector kernels. They now split a call into a head, a run of whole groups and a tail, and a group's read window depends on the step. Pitch up means more than one input frame per output frame and a longer reach. Pitch down means fewer. Mono, stereo and N-channel layouts also go through different copy and interpolation paths. A stereo, 0-cent benchmark exercises only one point of that space, so I can't tell from it whether the grouping pays off elsewhere.

The plan is to make `ResampleWith` take a `Form` enum (Scalar, Sse, Avx2), bits, channel count and cents. It builds the table itself, so the AVX2 check and `SkipWithError` live in one place. Registration then uses `BENCHMARK_CAPTURE` through a small macro that emits the three forms for one named case. That gives names like `StereoFloat_Avx2` without a function per cell. I'd rather pass the form than a `KernelTable` through the capture: taking the table would mean calling `MakeAvx2Table()` at registration time on machines that may lack AVX2, and the capability check has to run before the table is used.

The channel config is mono or stereo from their speaker masks and `ZkChannelConfig::Anonymous(channels)` otherwise, so 6 channels is an anonymous layout rather than a named 5.1 mask. That should be fine for timing, because the kernels only care about the count. Everything sized by 2 becomes `channels`: the signal, the converted shorts, the output samples and the counter's multiplier. The per-frame-and-channel counter then stays comparable across layouts. For pitch I use ±700 cents, a fifth, as named constants. Up takes the step well above 1.0 and down well below. I don't pick these to hit the exact 2.0 window edge; the tests probably cover that edge directly with fixed steps. The benchmark just needs representative cases on both sides of 1.0.

For edge cases, pitched-up runs consume the 941-frame input block in fewer output frames. The inner loop already keeps calling the resampler while `in.validFrames > 0` and resets offsets on data-ready, so more or fewer output blocks per iteration still count correctly through `produced`. The header comment should say what the cases are and what the counter means, because the names alone don't say what "PitchUp" does to the step.

The full grid isn't necessary. I'll register mono and stereo at 0 cents for both formats, stereo pitched both ways for both formats, a pitched-up 16-bit mono and a pitched-down float mono, and 5.1 at 0 cents for both formats. The peer benchmarks (libsamplerate, speexdsp) are stereo and unpitched and stay as they are. This is a benchmark, not a test: the correctness that matters is that each case really runs its form. I'll check that by confirming the AVX2 cases skip on hardware without AVX2 and FMA and that the counters stay in a plausible range across layouts.